When writing or deleting a personnel log-info record fails, for example because the table is gone, the error must still reach the caller. The shared named transaction state must also be rolled back and given back. An open transaction left on that state would affect every later log-info write.

In TLoginSMX::CreatePersonnelLogInfo I fetch the named state with TXState::Get(PersonnelLogInfoStateName, nullptr, true, true) and hand it to the query. Afterwards the code only reaches it again through q.State(), both in the catch block and in the final Drop, where a success flag picks commit or rollback. That makes the cleanup depend on the query still returning the same state after a failed ExecSQL, and I still need to check whether that holds. I will keep the pointer from Get in a local and drop exactly that pointer: with false before rethrowing, and with true on the normal path. Since the normal path now always commits, the success flag goes away.

DeletePersonnelLogInfo uses the same named state, so it probably needs the same look. The test logs anna in, drops the PersonnelLogInfo table, and expects both Delete and Create to throw std::exception. It then fetches the named state through Get with false as the third argument instead of true, asserts that InTransaction() is false, and drops it.